The test sources do not match what the project's automatic formatter produces. Some string tables are hand-broken one entry per line. One long expected error message runs past the column limit, and designated initializers elsewhere are packed several fields to a line. So any run of the formatter rewrites these files, and real edits get lost in the noise. The test files should be left exactly as the formatter would write them, with no change to what any test checks.

In this file, the tables kTitleAndPipeKinds and kDiameterLimits list their short strings one per line, while the formatter packs brace-initialized string lists into as few lines as fit. In the table of bad-count cases for CapacityAndBadCountsEndThroughTheErrorExit, the expected message for the huge soil count sits on one line that runs past the limit. I will let the formatter decide the layout rather than hand-tune it, so the file stays stable on later runs. The cost is that the pipe-kind and diameter tables no longer read as one row of output per source line. The long message gets split into two adjacent string literals, which the compiler joins. The break falls after "データファイル " so the space stays inside the first literal and the joined text is byte-for-byte the same.

Nothing in the test logic or the expected values may change. The tables must keep the same entries in the same order, including the empty strings, and the joined message must equal the old one. The other calculation-sheet test file gets the same treatment: its LinkValues designated initializers go one field per line. After this, a formatter run over the tests should change nothing, and the existing tests should pass with unchanged expectations. No new test is needed. The check is that the suite still passes and the formatter reports no diff.